The automatic article extractor loses real articles and fills in the wrong metadata. When a page wraps its whole story in a container whose class looks like page furniture (for instance a paywall wrapper), the extractor throws away the article and returns an empty or nearly empty body. Author detection prefers the meta author tag even when it holds the site's name or a domain. It also keeps stray leading punctuation and trailing labels such as "Staff Writer". Titles marked as headlines in the markup are missed. The extractor should recover the full text and give sensible title and author values.

Right now `Extractor` builds its own `PageFigures` from `Measure(page)` in the constructor. `Excluded` and `Drop` apply the furniture rules without exception. `Drop` discards any element whose hints pass `IsFurnitureHint`, unless they also carry words like "article" or "content". `Excluded` rejects structural tags and roles. When a publisher puts the whole story inside a div named like furniture, such as a "paywall" class, the subtree goes. "paywall" sits in both the negative and the furniture hint lists, so the body either shrinks to a teaser or comes out empty. After that, `AutoExtract` only checks whether any visible character exists, so a teaser-length result still counts as found.

I will take "paywall" out of both hint lists, because that class usually wraps the real text. That only covers one case, and other wrappers with furniture-like names will keep turning up. So I will add a second pass. `Extractor` gets a strict flag that gates `Excluded` and the hint clause in `Drop`, and `AutoExtract` runs the strict extractor first. If its visible text is under 250 characters, it runs a relaxed pass. The relaxed result wins only if it is more than twice as long. I considered dropping the hints entirely, but on normal pages they keep comments, related links and newsletter boxes out of the body, so strict stays the default. `PageFigures` only depends on the page, so I will measure it once in `AutoExtract` and pass it to both extractors by const reference. Each pass works on its own copy of `ExtractionState`, and the winner is moved back into `state`. When the result has zero visible characters, I return without touching `state`. The old code cleared the body and images in that case, and skipping the move gives the same outcome without clearing.

The inline visible-text loop becomes a helper that counts characters instead of returning a yes/no. It skips image markers "[[{...}]]", tags and "&#160;", and it leaves out UTF-8 continuation bytes so multibyte text counts per character. The old code found the ';' before checking for "&#160;"; the check now compares directly and steps past the entity.

On the author side, `AutoAuthor` currently trusts the meta author right after itemprop-style sources. Many sites fill that tag with their own name. I will move JSON-LD up, then the byline-hinted elements, then the meta tag. For both JSON-LD and meta I will reject names that look like the `og:site_name` or `application-name` value, contain a domain ending, or look like an address. As a last resort, JSON-LD is accepted with only the address check. Byline scanning should also skip avatar and image containers. `CleanByline` will strip leading ':', '|', '-' and spaces, remove trailing labels like ", CNN", "Staff Writer" or " Contributor", and trim trailing spaces along with the old punctuation.

For titles, `AutoTitle` will, after the title-echo check, look for H1–H3, DIV or SPAN elements named as headlines by itemprop or common class names. It skips those with hints like "sub", "teaser" or "related", and takes text between 3 and 300 characters.

Tests should cover several cases. A story wrapped in a furniture-named div still yields the full body. A normal page still excludes comment and share blocks. A picture-only page is not marked found. A meta author equal to the site name falls through to a byline element. Bylines like ": Jane Doe, Staff Writer" clean to "Jane Doe". An itemprop headline is picked when the title does not repeat it.